Script authors have no quick way to find out what they can write. Learning which effects exist, what variables and events each one takes, or which cameras, lights and objects a scene file holds means reading the source or the scene itself. I want two information-only commands: `rk17 --list-effects [NAME]` prints the effect reference (all effects, or one), and `rk17 --scene-info FILE` describes a scene and can read it from `--data` folders. Both should refuse to combine with playback, capture, video, edit or lint options. The help text should list them, and should be accurate about `--to` and about `--data` with `--capture`.

`CommandLine::parse` walks argv once. It sets local flags along the way: `capture`, `video`, `videoOnly` for `--quality` or `-q`, and `timing` for `--fps`, `--from` or `--to`. It also fills `_authoring` with edit, lint, windowed, start and data folders. Once the loop ends it rejects bad combinations, such as `--capture` together with `--video`, and then picks a `Result`. The enum has only Play, Capture, Video, Help, Error and Lint. Nothing in it can ask for reference output, so the new modes need their own `Result` values. `main` can then dispatch them the way it already does for Lint.

I'll parse both options inside the loop and only record what I see. That means a `listEffects` flag plus `_effectName`, and a `sceneInfo` flag plus `_sceneFile`, each with its own accessor. The NAME for `--list-effects` is optional. I treat the next argument as the name only when it exists and does not start with '-'. Effect names never begin with a dash, so `--list-effects --data x` reads as the flag followed by another option. It does not swallow `--data` as a name. `--scene-info` needs a file, so a missing or empty next argument is an immediate error with its own message.

I check combinations after the loop rather than at each option. That way the result doesn't depend on argument order, and it matches how the capture/video conflict is handled now. The check has to sit before that existing capture/video test. Then someone mixing `--list-effects` with `--capture` gets the message about these modes, not an unrelated one. "Only data" means none of these are set: capture, video, timing, videoOnly, edit, lint, windowed, hasStart. On top of that, `--list-effects` cannot be combined with `--scene-info`, and it cannot take `--data`. The effect reference comes from the built-in effect table and reads no files, so `--data` there would be silently ignored. Rejecting it is more honest. `--scene-info` does accept `--data`, because a scene path like data/scenes/x.vdg should resolve through the folders the way the show resolves it. One error string covers all the bad cases: "--list-effects takes only a name, --scene-info only --data".

One thing still needs a look: how `--help` and unknown options interact with these flags inside the loop. I'm not changing that path, so whatever it does now carries over.

The usage text gets the two new synopsis lines and option descriptions. I'm also correcting two older inaccuracies while I'm in it. The `--capture` synopsis is missing the `--data DIR` it already accepts. The `--to` default also needs rewording. The capture runner is moving to compute its last frame through `FrameCapture::lastTime`, so the default becomes the last frame before the script's end time, where every span has ended. It is no longer the end time itself. The help should say that.

Elsewhere, `main` gains the two cases. They need a hidden GL context, because building effects or scenes can create GL objects. The header gains the enum values and accessors. Parser tests should pin down several cases:
- `--list-effects` alone gives an empty name.
- `--list-effects Fade` captures "Fade".
- `--list-effects --windowed` does not take "--windowed" as a name, and is rejected.
- `--list-effects --data d` and `--list-effects --scene-info f` are errors.
- `--scene-info f --data d` is accepted and keeps the folder.
- `--scene-info` with nothing after it, or with an empty argument, reports that it needs a scene file.
- Either mode combined with `--fps`, `--edit`, `--lint`, `--start` or `-q` is an error.